Cities can now be loaded from OpenStreetMap extracts, and the pages this file builds are wrong for that data in two ways. The line page shows every direction's trip count, and OpenStreetMap has no timetables, so every direction reads as running 0 trips. That is false and confusing. Also, OpenStreetMap data is under the ODbL, which requires attribution, and the line, transfer, station and no-answer pages have no way to credit the data source. Pages for such cities should leave out the trip count and carry the city's data credit.

Today LinePage lists up to kVariantsShown directions, skipping those with a negative variantOf. Each row shows the label, first stop, terminal, stop count and then " 站，" followed by d.trips and " 班". For GTFS feeds trips is real. For OpenStreetMap the loader has no timetable, so trips stays 0 and we print "0 班" as if the line never runs. I'd rather drop that clause whenever trips is not positive, closing with " 站" and the line break. Printing a placeholder would imply we know something we don't, and a count of 0 from any source is probably just as meaningless to a rider.

For attribution, the OSM loader defines kOsmCredit for exactly this purpose. The cleanest route is to have each City carry a credit string that the loader fills in. Every page builder then hands city.credit to SearchFrame as a new last argument, so the pages never need to know where the data came from. GTFS and sample cities would leave it empty. The four callers here are LinePage, TransferPage, StationPage and NoAnswerPage. NoAnswerPage can have a null city, so it passes an empty string in that case, matching how it already handles the name. SearchFrame's signature and its rendering of the credit, and the credit field on City, live elsewhere and need checking. That includes whether an empty credit adds no markup at all, so that existing pages stay byte-for-byte the same.

Tests should cover three cases. First, a direction with trips 0 renders "N 站" with no "班" and no stray comma. Second, a direction with trips above 0 renders as before. Third, a city with a credit shows it on all four pages, while a null city on the no-answer page renders without a credit and does not crash.